The signing benchmark reports only wall-clock rates. On a machine shared with other work, the wall time includes time spent waiting for a processor. That makes the records-per-second figures and the ratio against the raw 2048-bit RSA signing rate noisy and sometimes misleading.

The benchmark should also report each figure in processor time:
- records per processor second for the 1k and 10k uploads,
- raw signatures per processor second,
- the 10k-over-raw ratio against the same 0.5 target.

Separately, the prescribed number of PKCS#11 calls per detail record is out of date. It now has to count the slot-list queries that token selection makes.

Today the benchmark times each `SignUpload` run with a steady clock around `SignFileData`. It records the seconds, the peak resident memory above the idle level, the signature count and the last error. `RawSignaturesPerSecond` loops `sim::SignPkcs1` with a 2048-bit key for about three seconds of wall time and returns one rate. The summary divides the 10k records-per-second figure by that raw rate and compares it to a 0.5 target. All of these are wall-clock figures. When another process competes for the processor, both the upload and the raw loop get slower, and not necessarily by the same amount. The ratio then drifts for reasons that have nothing to do with the code under test.

Processor time for this process is the natural second measure. `std::clock()` divided by `CLOCKS_PER_SEC` gives it in seconds, and it only needs `<ctime>`. I'll wrap that in a small helper and sample it next to the steady-clock start and stop in `SignUpload`, storing the difference in a new field on `Run`. For the raw rate, I'll keep the loop's wall-time three-second cutoff so the run length stays predictable. The function will return both rates: count over elapsed wall time, and count over elapsed processor time. A small struct for that is clearer than an out parameter.

I'm adding the processor-time figures rather than replacing the wall-time ones. The existing lines and their targets stay as they are, since the wall time is still what a user experiences. The new lines sit beside them: records per processor second for both uploads, raw signatures per processor second, and the 10k ratio repeated in processor time against the same 0.5 target. One caveat: `std::clock` measures the whole process. If the simulator or libgcrypt ever ran work on other threads, that time would be counted too, so the processor figure would overstate the cost rather than hide it. The clock's resolution is coarse, but runs of seconds make that negligible.

The other fix concerns `kPrescribedCalls`, which says 12 today. The comment lists the per-record sequence as:
- the digest session: close, open, `C_DigestInit`, `C_Digest`, with the public key taken from the cache;
- the signing session: close, open, `C_Login`, the three find calls, `C_SignInit`, `C_Sign`.

Token selection now calls `C_GetSlotList` before each session is opened. The public key's token selection, although answered from the caches, adds one more `C_GetSlotList`. That makes three extra calls per record, so the constant becomes 15, and the comment should spell out where each call comes from. That behaviour probably lives in the signing code rather than here; I should check that it really makes exactly those calls.

Nothing else in this file should need to change for the constant. Whatever compares it against the call log still needs a look, to make sure it divides by records after the first, as the comment says. The division by `small.cpuSeconds` and `large.cpuSeconds` assumes a nonzero processor time. With a thousand signatures that is certain in practice, so I won't guard it.

A check should confirm three things. The logged call count per record matches 15 exactly, not merely stays at or below it. The processor-time rate is never meaningfully lower than the wall-time rate on an idle machine. The new ratio line prints alongside the old one with the same target.